When the case file is saved (Ctrl+Shift+S), the offered file name should follow the same pattern the PDF report already uses: "相続税試算_", the client's name if any, then the date, but ending in ".kazenoha". That keeps both files for one client recognisably paired.

Today suggestedName builds "stem_client_yyyyMMdd" and always appends ".pdf". It also simplifies the client name and turns characters a file name cannot hold into "_". The case-file save needs exactly that name with a different extension. Copying the logic into the save path would duplicate the sanitising regex and let the two drift apart. Stripping ".pdf" off the result afterwards is clumsy. So I give suggestedName a trailing suffix parameter as a QStringView defaulting to u".pdf", which keeps every existing caller unchanged. The case-file caller, probably in the window's save action, still needs a look and must pass ".kazenoha".

The suffix is appended verbatim, so callers include the dot themselves. The test should open the form, answer the PDF dialog, then press Ctrl+Shift+S with the file dialog answered empty. It should check that the suggested path ends in "/相続税試算_" plus the same client part plus today's date plus ".kazenoha". It should cover both the named and the unnamed client.